Revert has no dependable record of which file to read back. The path globals also change on Append, and after choosing a sample they still point at the earlier file. I want a record of the real document file, the one last opened or saved as a whole surface. It should be empty for samples and at startup, so Revert reloads the right file or knows there is none.

Today openSurfaceFile sets g_Filename, g_Name and g_Path for every file it reads, and that includes appended files. openSample keeps the old names. So g_Path can name a file that was only appended, or it can outlive a sample. Neither is the document Revert should read. I'm adding a separate global, g_documentPath, declared in this header and defined next to the others. It is set only when a non-append open succeeds. openSample clears it, and so does resetStore. I'm not reusing g_Path, because the names still follow appends and the titles probably depend on that. I'm also moving the naming into takeOpenedNames so other code can share it, probably the revert path. The save path probably also needs to set g_documentPath; that still needs a look.

I'm also declaring g_autosaveLock, which holds an autosave lock descriptor and starts at -1. resetStore deliberately leaves it alone, because the lock belongs to the process, not the document. Tests should pin down that g_documentPath is set on open and stays unchanged on append. They should also check that it is cleared by a sample and by resetStore, and that g_autosaveLock survives resetStore.